In the junior-high layout file, and the other practice layout files, a file-wide clang-format off switches off formatting for all of the code, not only the tables that need hand alignment. Long designated-initialiser calls like the frame pushes become cramped lines that reviewers must format by hand. Formatting should cover everything except the shared one-row-per-control tables.

Right now the junior-high layout file opens with a "Layout tables, one control to a row" comment and clang-format off, and closes with clang-format on after the namespace. The whole file escapes the formatter, yet the only part that really is a table is the frame list, probably. The loop in juniorHigh builds each Frame ControlSpec as two dense lines of designated initialisers (kind, name, x, y, w, h, caption, back). That is ordinary code, and the blanket guard keeps it from being laid out the usual way. The series and full-table layout files have the same problem.

I drop both markers in this file and in its siblings, and let clang-format put one designator per line. In the shared layouts file, where form, instruction and similar helpers really are written as hand-aligned rows, I narrow the guard to just that block and label it as the shared rows. Nothing about behaviour changes: same fields, same values, same order. A test that builds juniorHigh for each Face and compares the control list with the current output is enough. Running the formatter after that should leave the file unchanged.